The sources don't follow one formatting style. Include blocks are in no order, braced initializers are sometimes padded with spaces and sometimes not, and long lines run far past any width limit. Bring the file that checks profiles before they open, and its neighbours, to one consistent, machine-applied style. Future diffs should then show only real changes, and reviews should stop tripping over whitespace.

In this file the includes after ProfileFileCheck.h come in a loose order. The codeplug and settings headers sit ahead of the base ones, and model/RadioDataModel.h is wedged between base headers. The VersionRuleSource braced initializer has no inner padding. The incompatible-codeplug showMessage call wraps with its arguments aligned under the opening parenthesis. None of this is wrong, but it disagrees with how other files will look once a single formatter pass runs over the whole tree. So I want the includes sorted alphabetically after the own header, spaces inside braced initializers, and overlong calls broken after the opening parenthesis with indented arguments.

Hand-editing file by file would drift again. The style has to be one the tool reproduces exactly, and neighbouring files have to get the same treatment in the same pass, such as the tests, CProductContext::versionRules and ScriptHost. Behaviour must not move. Sorting includes is only safe if no header depends on an earlier one, which probably holds here but is worth a compile. The message strings stay byte-identical, because the tests compare the reporter's messages against the exact text. The existing ProfileFileCheck and RadioDataModel tests passing unchanged is the check that matters.